The folder tile says things that read poorly or don't help. Before any scan it shows a stray dash. One file reads "1 files". Its tooltip only says "Choose a different folder", even though the tile may show a shortened path. The tile should show nothing before a scan and use correct singular and plural wording. The tooltip should give the whole path and say that a click chooses a different folder.

Right now FolderTileRules::summary returns an en dash when there are no totals. Otherwise it glues NumberText::integer to a fixed " files · " suffix, which yields "1 files". tooltip takes a bool, so it has no way to show the path. I'll have summary return an empty string with no totals. The count will go through the plural-aware words::count pattern rather than hand-picking "file" or "files". I'll keep NumberText::bytes for the size.

tooltip should take an optional path in place of the bool. With no path it still says "Choose a folder". With a path it gives folderpath::displayText of the path, a newline, and "Click to choose a different folder". That way the full location is readable even when the tile shortens it. Every caller passing a bool has to change to pass the optional path. Tests should pin down the empty summary, "1 file · 1.5 MB", "0 files · 0 bytes", and both tooltip forms.